A second start of the program is supposed to find the running window through the window id in "tmp.dat", but it sometimes names a window that no longer exists. The id is written right after sign-in, before the window is shown, and the web view can make the desktop recreate the native window. "tmp.dat" should always name the window that actually exists. While at it, the pages should stop depending on the desktop shell that hosts them, and the main window's bare numeric control ids should become named ones.

Right now Create() calls WriteWindowFile with winId() immediately after a successful sign-in, before any widget or page is built and before the window is shown. That id belongs to whatever native window exists at that moment. Embedding the web view can make Qt throw that native surface away and create a new one, and the file is never rewritten. A second start then reads an id for a dead window and has nothing to talk to. The fix is to write the id when it is real and keep it current, not to write it earlier or more cleverly once.

So Create() only records that sign-in succeeded in a signedIn_ flag, and the writing moves to a WriteShownWindowId helper. The helper runs from showEvent, and again whenever the native window is made anew. To catch that I watch the QWindow behind the widget with an eventFilter, probably reacting to QPlatformSurfaceEvent when the surface is created, and I override event() to notice when the widget's window handle or id changes. The watched window is held in a QPointer<QWindow> because the window can be destroyed under me, and a dangling raw pointer there would be worse than the bug I am fixing. The alternative of polling winId() on the existing one-second drive timer would work, but it is laggy and mixes unrelated jobs, so the event route is cleaner.

There are edge cases. The signedIn_ guard matters: if sign-in fails, Create() returns false and the window is never meant to be shown, so nothing may be written. A show or surface event before sign-in must also write nothing. The helper should write only once a native window exists, and should follow the current handle rather than the first one, re-attaching the filter to a new QWindow if the handle itself is replaced. Create() still returns true when CreateWidgets or CreatePages fail, and I need to check that a window shown in that half-built state writes a sensible id.

Separately, the pages currently include shell/pages.h, which also carries PageFactory and PlaceholderPages, so a page depends on the shell. I move the page bases to ui/page.h, and ui/ code should not include shell/. PageFactory moves into the main window header, since it describes how that window builds its pages. The defaults become title-only pages from shell/default_pages.h. The old placeholders become test doubles named Recording*Page, with a RecordingPages() factory beside them. UpdatePageBase gets a named kDriveChooserId in place of the bare 100.

The control ids 4, 5, 6, 7 and the picture numbers are scattered literals. I replace them with a MainWindowId enum in ui/main_window_ids.h, used with IdOf, and picture constants under pic::. DispatchClick switches on the enum, and an overload taking MainWindowId makes tests readable. Menu definitions still send plain unsigned ids, so the unsigned overload stays. The drag bookkeeping in draggedId_ only ever distinguished the volume knob from the position knob, so a draggingVolume_ bool says that directly. The new IsPlayerKnob and IsPlayerControlWithoutHover helpers name the controls involved.

Tests should pin down several things. "tmp.dat" is not written when sign-in fails. After show it holds the window's current winId(). After the native window is destroyed and recreated, it holds the new id. Existing tests have to switch from PlaceholderPages to RecordingPages and from literal ids to MainWindowId.